The register file and the typed data operations are wound together in Store. Store owns opening, creating and checking the database file, its busy-wait handling and its read-only state, and it also does the item and test operations. We want the file-level concerns separated from the record operations. Making or checking a register should not require a record store, and several stores or tools should be able to share one opened register. The backup tests and the other callers need to follow.

At the moment Store does two jobs. Its static createEmptyDatabase, createEmpty and holdsNoRecord deal with the database file. Its instances are built from a path, take a refusal callback, carry setBusyWait, readOnly, checkForDamage with its Health enum, and upgradeIfOlder. The same instances also run insertItem, recordTest and testsDue. I am moving everything that concerns the file, its schema and its health into a Register class. Store then becomes a view built on an existing Register. I could have kept thin forwarding statics on Store, but that would leave two names for the same operation, so I am renaming at every call site. These backup tests only create empty registers before calling Backups::take, so for them createEmptyDatabase becomes Register::createEmptyDatabase with the same arguments.

Other call sites need more than a rename. Where a Store was built from a path, I now open a Register first and pass it to Store. That covers the writer tool, the sample filler and the due-date tests. The Register has to outlive the Store, probably because Store holds a reference to it, so I declare it in the enclosing scope. Tests that check readOnly, checkForDamage or upgradeIfOlder go through the Register, or through ctx->theRegister(). The backup test outcomes should not change: group modes, umask handling, and one backup per day per register should still come out the same.